Every crash-report test in this fixture has to remember to skip itself in sanitized builds. The skip depends on each TEST_F opening with a per-test macro call, so a new test that leaves it out runs under ASan/UBSan. There the sanitizer runtime's handlers catch the fault instead of ours, and the test fails in a confusing way. I want the whole CrashReport fixture skipped in sanitized builds with the same explanatory message, so that no single test has to opt in and new crash tests are covered from the start.

Right now a SKIP_UNDER_SANITIZERS macro is defined near the top. It expands to a GTEST_SKIP with a message when ZEP3TEST_SANITIZED is defined and to nothing otherwise. Each of the four CrashReport tests calls it on its first line: NullWriteOnRegisteredMainThreadThenASecondFault, DivisionByZeroOnWorker, StackOverflowOnWorker and FaultOnUnregisteredThread. The reason for skipping applies to the whole fixture, not to single tests. The sanitizer runtime takes SIGSEGV/SIGFPE and the alternate signal stacks, and UBSan traps the division first. Any test that spawns the crash child through Crash would be testing the sanitizer's handlers. Attaching the skip to each test body is therefore the wrong place, and it is easy to forget.

The fix is to move the skip into a SetUp override on the CrashReport fixture. GTEST_SKIP called in SetUp marks the test as skipped, and googletest then does not run the test body, so it has the same effect as the per-test calls. Another option is to skip in SetUpTestSuite. I would rather use per-test SetUp: it is simpler, each test still shows up as skipped with the reason, and the fixture has no suite-level setup that would need it. I'll keep the preprocessor guard inside SetUp. That way unsanitized builds get an empty SetUp and behave as before.

Once every caller is gone the macro serves no purpose, so I'll delete its definition and the four call sites instead of leaving a second way to do the same thing. I'll keep the message text almost word for word and only re-wrap the line. I should check whether any other test file uses SKIP_UNDER_SANITIZERS, since that would break once the macro is gone. The macro appears to be local to this file, but I'll check.

To verify, in a sanitized build all four tests should report as skipped with the message, and none of them should launch a crash child. In a normal build all four should run and pass as before. A new TEST_F added to CrashReport without any skip call should also be skipped under sanitizers.